A .VFK file's header (the KATUZE block) can list a cadastral territory for which the file holds no parcel and no ownership sheet (LV). Today such a territory still counts as part of the import, so it can end up stored as an empty version, which overwrites good stored data for it or adds a hollow territory to a new database. The import should leave such a territory out, tell the user and write that to the protocol, and keep any stored version unchanged. A file in which every listed territory is empty like this should be refused, with the database left as it was.

Right now TerritorySplit builds its territory list straight from the KATUZE block. Each code is taken once, and its name is read from NAZEV. Nothing asks whether the file actually has any parcel (PAR) or LV (TEL) with that territory's KATUZE_KOD. So a territory that the header names and nothing else refers to goes through the split and the store as if it were real. It turns into a version with no content, and when an earlier import stored real data under that code, the empty one replaces it.

I'll make the check at the point where the territory list is built. First I collect the set of KATUZE_KOD keys that occur in PAR and in TEL. The key columns are usually sorted or grouped, so checking each key against the previous one skips most repeat inserts. Then, going through KATUZE, any territory whose key is missing from that set, or is kNoKey, goes into a separate empty_ list, taken once per code text. Those territories never reach territories_. If territories_ comes out empty while empty_ does not, the file offers nothing to import, and I refuse it through failVfk with a message that names the listed territories. Otherwise, whenever empty_ has entries, I write a left-out line to the protocol. Its grammar changes with the count ("nemá"/"nemají", "jeho"/"jejich"), and each territory is given as code plus name.

Another option would be to keep these territories and make the storing code skip the ones with no rows. But the store would then need to know about emptiness, and the user would only find out after the fact, if at all. Doing it in the split keeps one place that decides which territories exist, so the version list, the VerzeKU.txt lines and the same-date or newer/older questions never see the left-out codes. Anything downstream that walks KATUZE rows directly still has to skip them, so the split gets a territoryRows() helper that returns only the rows that are kept. I still need to check which writers read KATUZE by row and switch them to it.

The message also has to reach the user as a dialog, not only the protocol. That is what leftOutText() is for: the import flow shows it before asking any version questions, and this file's test expects it as the first message. I need to look at how addTerritories and newDatabase display it.

The test in this file covers all three paths. I make one territory's export with vfkgen's "empty-territory" damage, so the header also lists the second territory. Adding it to an existing three-territory database has to show the left-out message first and then the same-date question. The result is the first territory only, the second territory's directory stays byte-for-byte the same, the version file keeps three lines, and the protocol contains the exact message. A new database built from that file holds the first territory alone. Then I delete the line that follows the &HKATUZE header line so the header names only the second, and newDatabase has to fail with the exact refusal text while the data directory stays unchanged.

Edge cases: a KATUZE row whose key is empty; the same code appearing twice in KATUZE, which must not be reported twice; a territory that has only LVs and no parcels, or the other way round, which counts as present; and a name that is empty, in which case only the code is shown. The expected name in the test is read from the real KATUZE block so the test does not depend on what the generator calls it.